The practice window only shows problems on screen, so a child who cannot yet read well gets no help. We want the program to be able to read each problem aloud when it appears. When an answer is wrong, it should also speak the correct answer. This should be switchable per child by the name entered at the start of a test. Children's preference settings are still to come, so for now it can be driven from the settings store. Speech must stop when the window unloads. Children who are not set up for it should see no change.

Today MathForm talks to the child through text and dialogs only. NextProblem fills Number1, Sign and Number2 and tells m_history the problem was shown. Check_Click bumps the Wrong counter, writes the log record and shows the wrong-answer message built by Records::wrongAnswerMessage. Nothing is spoken. Platform already carries a speaker and dialogs, so the pieces are there. The form just needs something that turns problems into speech and knows whether this child wants it.

I'll keep the speech logic out of the form in a small ProblemReader member. It is built from platform.speaker, platform.dialogs and the title, and declared after m_history in the header. The form then makes three calls. problemShown goes in after the controls are filled. wrongAnswer goes in just before the message dialog, so the child hears the answer while the box is up. setOn is called in StartTest once the name is known, and again with false in Form_Unload after the log closes.

I could have added a proper per-child preference. That model doesn't exist yet, so a temporary readsAloudTo helper reads a "ReadAloud" setting keyed by name and treats exactly "1" as on. An empty name would make an odd key, so it maps to "-". The comment marks this as temporary so it gets replaced later.

There are edge cases. StartTest can run again with a different name, and setOn has to follow, since switching off must really stop speaking. buildControls runs after the name prompt. NextProblem is probably only reached after that, but it's worth checking the reader is never asked to speak before setOn. Passing dialogs suggests the reader may report a missing voice. That shouldn't block the test. Tests should check these things:
- nothing is spoken when the setting is absent or not "1"
- the empty name reads the "-" key
- the problem text is handed over in order
- a wrong answer passes the expected value
- unload turns the reader off.